The whole-record check misbehaves on imported employee records. It replaces a name the record already carries with the derived default. It drops the warnings that filling defaults raises, such as ASZAJANL and HOZKER. It also judges the health-insurance fields (JFKEZD, TBSZAZ, APJ, TGYSSZAZ) even when the company does not keep those benefits (CTBS), so that page is never shown. The check should report what an operator would see on screen, and nothing more.

Today check_record walks the fields in screen order and, per its comment, runs derive_on_leave() after each field that stands and then check_field(). The order is unclear, since a field can only "stand" once it has been judged. The derive step also overwrites NEV even when the record already has one, so an imported name is lost. Any warning that derive_on_leave produces goes nowhere and never reaches the findings. check_field also applies the health-insurance rules without looking at CTBS, which does not match the screen, where that page is shown only when the company keeps those benefits.

I will make the order explicit: check_field() first, then, if the field stands, fill its defaults the way derive_on_leave() does. That way a default is still present before any later field that depends on it is judged. NEV is skipped when the record already has a value. The ASZAJANL and HOZKER warnings from the derive step become findings of their own field. I will gate JFKEZD, TBSZAZ, APJ and TGYSSZAZ on CTBS. With fill_defaults false, nothing is filled at all. Tests should pin down four things: an imported NEV survives, a derive warning appears as a finding, a company without CTBS gets no health-insurance findings, and check-only mode fills nothing.